The `--read-serial` option is only checked for reporting the device serial number. It must also leave the serial project file and its journal untouched, because a verification read that changes state would spoil numbering. The journal should hold one line per device actually written.

In the test that loops over placement cases, each case writes a serial through Burnixc, checks the config's Address and Placement, and then runs `-fet --read-serial=s.sprj` to confirm the "Device serial number: " message with the read-back value. Nothing stops that read from advancing the counter in s.sprj or appending an entry to s.sprj.log. A bug there would go unnoticed, because the read path shares the project file with the write path.

I snapshot both files with Read before the read invocation and compare them afterward, so each case pins down that reading writes nothing. After the loop I use the Journal helper to assert that s.sprj.log has exactly std::size(cases) entries. That ties journal growth to writes only. Comparing the whole file contents is stricter than checking the counter alone, since it also catches a rewrite that reformats or reorders the file.